The embedded web view on Linux has its own native find bar under the page. Ctrl+F opens it, and F3 steps through matches while it is open. The page already has its own find, which also searches the far sheets it holds aside. So users get two competing finds, and the native one can only search those sheets if the page is told to pull them in. The page should own Ctrl+F and F3, with those keys reaching it in the order they were typed. The native find bar should go. Print and zoom keys should keep working.

Today `WebViewCore` owns a `FindBar` in `find` and a vertical box in `frame`. The box packs the web view above the bar's widget, and that box is what `make_core` puts into the layout. `put_bounds` moves and sizes the box, and `close` destroys it. `on_key_press` takes the core as user data. It catches F3 (or Shift+F3 to go back) while the bar is open, opens the bar on Ctrl+F, and handles Ctrl+P and the Ctrl zoom keys. The same handler is also connected to the bar's widget, so print and zoom still work while the bar has focus. `disconnect` has to unhook the bar's widget and call `find->disconnect()`, and the destructor resets `find` before dropping the view.

The need comes from the page, not the widget. The page has its own find field and counter, and it knows which match sheets are held far away. The native bar goes through WebKit's find controller, which only sees what is in the DOM. That is why it had to send `findbarshown` and `findbarhidden` events from its own script world, so the page would bring far sheets in and push them back out. With the page's find available, that coupling is just a second find that steals Ctrl+F and F3 from the page.

I could keep the bar and only stop it from taking Ctrl+F, but then it is dead weight that nothing opens. I could also keep it as a fallback, but two finds with different views of the content would disagree on counts. So I remove the bar entirely. The view goes straight into the layout, as the only widget it places. `on_key_press` then no longer needs the core: it takes the view from its `widget` argument and is connected with null data. Ctrl+P and the zoom keys stay exactly as they are. Every other key, including Ctrl+F and F3, returns FALSE and reaches the page. `put_bounds` moves and sizes the view itself, and `close` destroys the view's widget.

Some details need care. `disconnect` uses `g_signal_handlers_disconnect_by_data(view, this)`. The key and context-menu handlers are now connected with null data, so that call will not catch them. That is fine, because neither touches the core. `decide-policy` still carries `core.get()` and is still disconnected. Destroying the view in `close` removes it from the layout. Our own sunk reference keeps the object alive until the destructor unrefs it, so any later `put_bounds` is stopped by the `closed` check. The `find_bar.h` include goes, and the find bar's source files and build entries probably go too. I also need to check whether the bridge script or the page still listens for `findbarshown` or `findbarhidden`; those listeners would be left over.

The tests have to follow. The fixture's `named` and `find_count_becomes` helpers exist only for the bar's widgets. The bar's own test goes away, and so does the part of the key test that pressed print and zoom while the bar held focus. The match sheets test no longer calls WebKit's find controller from a named script world. Its run helper can drop the world argument.

What a test should pin down: Ctrl+P and Ctrl with minus, plus or 0 still print and zoom from the view. Ctrl+F and F3 are not consumed natively and do reach the page. The view alone takes the bounds given to `put_bounds`. In the match sheets test, the page's find is opened with a Ctrl+F keydown, text is set in its field with an input event, and the test waits for its count. It should check that the count includes matches in far sheets and that those sheets stay far afterwards.